When a task is edited in the tabbed property sheet, pressing OK saves it even if the chosen tables no longer match the task's source database. This leaves an inconsistent task behind. OK should refuse, tell the user to choose the source tables, and bring them to the table-choosing tab.

Today PropertySheet::PressOk only asks the active page's OnKillActive before calling OnOK on every page that was shown and ending with IDOK. A check that spans several pages therefore has nowhere to run. The source database is picked on one page and the tables on another, so if the user switches database and never returns to the tables tab, nothing notices. Per-page validation can't catch this, because the tables page may never have been opened. So I'm adding a sheet-level virtual hook that PressOk consults after OnKillActive. Its default returns true, so other sheets don't change. I'm also updating the header comment to describe the new order.

In CTaskPropertySheet I override the hook. It accepts in kView mode, and also when m_pageChooseTables isn't part of the sheet (GetPageIndex below 0). Otherwise it accepts only if TablesMatchSourceDatabase(m_taskItem) holds. On failure it shows an exclamation box and calls SetActivePage on the tables page. Tests should cover that a mismatch keeps the sheet open on that tab, that view mode and task types without the page pass, and that a matching selection closes with IDOK.